Document text is held as Windows-1251 today. Any character outside that code page is lost or turned into '?', including emoji and Greek letters typed into element names and notes and some media paths. Documents should keep every Unicode character the user enters. Saving in the old Windows-1251 format should stay possible for older readers.

In Document::AddNode, the default name for a new element (the mTimeLine message for a historical event, otherwise mNewElement) goes through toCp1251 before it is stored in node.name. The same conversion is used by the markup writer, the plain-line reader and media relinking. Whatever the code page cannot hold gets dropped or replaced. The markup writer even collects those characters in an `unmappable` list, and RelinkMedia skips any new folder name that fails fitsCp1251. I want the in-memory std::string to be the document's own text, probably UTF-8, so I am replacing the cp1251 header with a doc_text one that offers toDocText and fromDocText. Here that is a one-line swap.

Conversion to Windows-1251 should happen in one place, when a file is written, and only when that format is chosen. That is why FieldWriter takes a cp1251 flag. Fixing the callers one at a time would leave a lossy conversion in each of them. The test should check that the added element's name equals toDocText of the message.